When a stored answer read from the device ends partway through a record, the half record is silently dropped. The user sees fewer rows with no hint that data went missing. The window should still show the complete records and also tell the user, in a message box, that records were lost and how many.

Today, when the stored answer ends inside a record, the reader keeps the complete records and discards the tail. The test named incomplete_last_record_is_not_read checks exactly that: the table has one row reading "1.500m/s", and boxes.texts() is empty, so no message is raised. Other suites have matching tests for stored answers and uploads. All of them pin down silent loss. I want the behaviour to stay the same for the rows that are read, and to add one notice: "Records lost|The stored answer ended inside a record: 1 record(s) could not be read."

The box probably appears after read_out() returns, likely through a queued call, so the test should wait with testkit::wait_until until a box text arrives rather than check at once. It should then compare the whole list, so that exactly one box is raised, with this title and text. I am renaming the test to say the loss is told. The sibling tests in the other files need the same update so that every path that ends inside a record agrees.